When a table is shown in the result grid and the user switches views or leaves, the unsaved-changes question saves the workbook behind the grid if they answer Yes. It should save the shown table as a table file, because that table is the document the user has in front of them.

Today AskSaveChanges handles only one kind of Yes. If the document is unsaved, it asks the question and on Yes calls SaveDocument on the TWorkbookDocument. In the result grid (WorkbookView == 0), MayLeave builds that workbook document and asks about it, so a Yes writes a workbook file. The table the user was looking at is never written. The workbook document does not hold the table's file, so AskSaveChanges cannot get to it by itself.

I'll give AskSaveChanges an optional std::function<bool()> save, defaulting to empty, that it calls on Yes in place of SaveDocument. MayLeave passes a lambda calling SaveAs when WorkbookView is 0. I prefer this to branching on the view inside AskSaveChanges because the helper stays free of command state, and other callers keep the old behaviour through the default. The declaration needs <functional>. If the save is cancelled or fails, AskSaveChanges still returns false. A test should put a table in the grid, answer Yes, and check three things: the file request uses the "kvx" extension, the chosen file exists, and it is the only file written, so no workbook.